Turning the mouse wheel over the trigger-source combo box should change its selection exactly as picking from the drop-down list does. The trigger jumper picture must follow, so that what the user sees on the box and what the jumper shows never disagree. Today nothing pins this down. The options tests should cover wheel scrolling over that box in both directions.

The options test is table-driven. Each row names a highlight and a list of steps such as "click TriggerJumper", "pick TriggerBox 1" or "type AutoBox Write", each optionally followed by the state expected after it. The existing trigger rows cover clicking the jumper and typing text, but none covers the wheel. Yet the wheel is a common way users change a combo box, and it is a path where the selection can move without the list ever opening. I want a "trigger wheel" row. Two steps down go to item 1 (jumper right) and then to item 2 (jumper left). A step up comes back to item 1 with the jumper right again. That pins down the direction of the wheel and that the jumper follows each notch, not just the final state.

This needs a "wheel <box> up/down" step verb in the test's step runner. I still need to look at that runner, and probably add the verb there if it is missing. The session watcher now also checks that each box with a line edit shows its selected item's text, so a wheel step that moved the index but left stale text would be caught there as well. I am also rewrapping the "auto typed text closes" row onto separate lines. That is layout only; its steps and expectations stay as they are.